When the player touches a checkpoint while the view is part-way between cells, a restart puts them in the wrong spot. The saved start point is off by the part-cell scroll the view had at that moment. A restart should bring back the exact place of the checkpoint in the rebuilt view.

Today `Midpoint::Update` hands `RecordCheckpoint` the map's `scrollColumn` and `scrollRow` together with the checkpoint's raw `x` and `y`. Those coordinates are relative to the current view, and that view may carry a part-cell scroll in `subOffsetX` and `subOffsetY`. A restart rebuilds the view aligned to whole cells, so that remainder is lost. The player then starts off by exactly that amount.

I could save the sub-offsets and restore them when the view is rebuilt. That would mean changing the restart path and what a checkpoint stores. The simpler fix is to record the position the checkpoint would have in the cell-aligned view: subtract `subOffsetX` from `x` and `subOffsetY` from `y`. When there is no map, the raw values stay, as they do now.

The sign needs care. With the view set to column 7 and `subOffsetX` at -12, a checkpoint at x 310 should be recorded at 322. The test should pin the column and that x, and check that only one checkpoint is recorded.